Building the shot index for a large file is slower than it should be. The scan reads the whole file once, but it still seeks before every block, passes data through an extra layer of buffering, and does more work per record than finding shot boundaries needs. A very large requested block size can also push the block buffer past what it can hold, and a small file gets a buffer far bigger than itself. I want the index built faster and with bounded memory. The entries produced, the progress reporting and the zero-fill of a file that shrinks mid-scan should stay as they are.

Today `open()` opens the file buffered, and `scan()` seeks to `FbLayout::recordPosition(first)` before every block, then reads into `block`. For each record it decodes the ffid, checks whether it is record 0, and on a match writes `current.lastRecord = i`. So each record in a long shot costs a store as well as a compare, and each block costs a seek plus a copy through QFile's own buffer even though the read target is already our large buffer.

The reads are strictly sequential, so I seek once to `FbLayout::HeaderSize` and read block after block. I open the file with `QIODevice::Unbuffered` so large reads go straight into `block`. The per-block seek the code already has would keep working, but it does nothing in the normal case. The one place it matters is a short read on a file that shrank. After the zero-fill I seek to the start of the next block's records, so later blocks stay aligned whatever the short read left the position at. I considered keeping the seek on every iteration for simplicity, but that keeps a system call per block for a case that is rare.

For the inner loop, I take record 0 out of it: when `first == 0` I set up `current` from the first record and start at `k = 1`. A record that matches `current.ffid` then costs only one compare. `lastRecord` is filled in as `i - 1` when the next shot begins. This means the final shot is never closed inside the loop. The code after the loop must set its `lastRecord` to `n - 1` before appending it, and I need to check that it does rather than relying on the old per-record update. Progress reporting stays tied to shot starts through `threshold`, as now.

For sizing, `block` is a QByteArray with an int size, so `setBlockRecords` clamps to `(1 << 30) / RecordSize` instead of only enforcing a minimum of one. In `scan()` I also cap the block at `n` records so a small file does not allocate a full block. When `n` is zero the loop does not run at all, so the zero step that the cap gives in that case cannot spin. I still need to check what the code before the loop does for an empty file.

Tests should check that the index is identical for several block sizes. That includes a block size of 1 and sizes where a shot spans a block boundary or a boundary falls exactly at a shot change. They should also cover a single-record file, a file whose last shot runs to the end (`lastRecord == n - 1`), and a file truncated after `open()`, where the missing records read as zeros. A test should also confirm that a huge `setBlockRecords` value is clamped and does not overflow the buffer size.